When the window is exactly twice as wide as the canvas, horizontal scaling still runs through the general vector path, which treats every window column as an arbitrary pair of canvas pixels. An exact 2× width is a common case, and in it each canvas pixel feeds two neighbouring window columns with fixed three-quarter and one-quarter weights. I want this case to run noticeably faster on AVX2 machines. The output must stay bit-for-bit identical to the current result, including when only a strip of the window is scaled and that strip starts on an odd column.

Today `FilterRow` uses `FilterWide` when `WideVectors()` holds and `canvasWidth_ > 1`. For each window pixel, it widens that tap's two canvas pixels into one 128-bit half and sums them four outputs at a time, then finishes any remaining columns one by one. That is fully general, and for an exact doubling it repeats work. Window pixels 2k and 2k + 1 share canvas pixel k at three quarters weight. The only difference is whether the quarter comes from k − 1 or k + 1. So one 16-bit product of pixel k by 192 can serve both outputs, and a single pass over four canvas pixels can produce eight window pixels.

I plan to record in `SetSizes` whether the fitted width `w` equals `2 * canvasWidth`. It gets cleared next to `copies_` at the top, so the early exits leave it false. A new AVX2 helper widens the pixels at k − 1, k and k + 1, multiplies the outer ones by 64, and adds each to the shared middle product. It shifts right by 8 to get the even and odd results, then packs them. Per 128-bit lane, `packus` gives two even pixels followed by two odd ones. A 32-bit shuffle with (3,1,2,0) interleaves them into window order, so one unaligned 256-bit store writes eight columns. I still need to confirm that `Taps` really yields these pairs and the 192/64 weights for interior columns, and that `Mix` rounds the same way, with a plain sum then a shift by 8. Otherwise the new path would drift from the general one.

The edges need care. The vector loop must begin on an even window column whose canvas pixel has a left neighbour. So I handle columns one by one with `Mix` while `left + i` is odd or below 2, which also covers a strip that starts mid-pair. From there k is `(left + i) / 2`. The upper bound is the smaller of `canvasWidth_ - 1` and `(left + width) / 2`, so the k + 1 load never goes past the row's last pixel. It also never writes past the strip, since each step of four needs k + 4 ≤ end. The helper returns the k it reached, and I advance both `i` and `tap` by twice the number of canvas pixels done. Whatever is left, including the rightmost columns that touch the last canvas pixel, falls through to the existing per-column code after the block.

Height plays no part here; this only concerns columns. Whether `SetZoom` should also reset the flag, or whether its taps could break the doubling assumption, still needs a look. If it does not clear the flag, a zoomed fit could take this path with the wrong weights. The field itself goes in the class beside `copies_`.

The existing test scales random parts of a noise canvas and checks them against the whole. I am adding a 1600×1200 window to it, which is probably double the test canvas width, so the new path actually runs. Random `left` and `width` values there cover odd starts, strips that end before the last canvas column, and strips too narrow for even one group of four.